When a large P21 file is read into the store, memory use stays much higher than it needs to be. Each instance is kept in an encoded form that is often bigger than the instance's own text: every count, length, name index, whole number and reference takes a fixed 4 or 8 bytes. Containers that grew while the file was being read also keep their spare capacity afterwards. The store should hold the same data, decoded to the same instances, in far less memory, so that big models can still be loaded and drawn on ordinary machines.

Today Encode writes a fixed-width layout. The line goes in as an int64. The complex flag is one byte. The record count, the parameter count, the name index, text lengths and list sizes are each a uint32. Integers and reals both go in as 8-byte doubles, and a reference as an int64. Decode and GetValue read the same fixed widths back. In practice most of these values are small: counts under 128, name indices from a modest table, references to nearby instances, and integer parameters like 0, 1 or a small index. So a typical instance costs several times the bytes it needs. On top of that, index_, points and inner grow during reading and keep their slack after the finish step that sorts hidden.

I mean to switch to LEB128-style variable-length integers, 7 bits per byte with a continuation bit, for all counts, lengths and name indices, and for the line. A varint is simple and needs no dictionary or block compression. Decoding stays a linear walk that still fits the existing TReader. Real compression such as zlib over blocks would save more, but every Find would then have to decompress a whole block. The varint layout keeps random access by offset.

References need more than a plain varint, because ids can be large and the absolute value would still cost several bytes. Instead I store the distance from the owning instance's id, zigzag-mapped so that small negative distances stay short too. That is why PutValue now takes the id, and why TReader carries Id. The subtraction goes through uint64 so it wraps rather than overflows for any pair of longs, and decoding adds back with the same wrapping. Integers also go through zigzag varints, but only when the double really holds a whole value within ±9e15, so the int64 cast is defined and exact. Otherwise they fall back to the 8-byte double. I mark which form was used by OR-ing a high bit, kWholeInteger, into the kind byte. This relies on TValueKind values staying below 0x80, which probably holds but is worth a look. Reals stay as raw doubles.

A few edge cases. Line is written as max(0, Line), so a negative line would come back as 0. I should check whether the parser ever produces a negative line, or accept that it is clamped. An instance's complex flag stays a plain byte. In Encode, a new block is now reserved up front to max(kBlock, buf_.size()). Without that, a block's std::string would grow by doubling past kBlock and waste capacity. An instance larger than kBlock still gets a block of its own. Offsets stay packed as block index in the high 32 bits and offset in the low 32 bits, as before.

After finishing, calling shrink_to_fit on index_, points and inner drops the capacity left over from growth during parsing. These containers live for as long as the drawing uses the store, so the slack is pure waste.

Tests should round-trip instances through Encode and Decode. They should cover references both before and after the instance's id, including extreme ids. They should cover integers at the ±9e15 limits and just beyond, negative integers, non-whole integer-kind values, reals, empty and long strings, nested lists and typed values, records with many parameters, and varint values at the 127/128 boundary. A decoded instance must compare equal to the parsed one. A size check on a sample file could also confirm the stored bytes shrink substantially.